General::Sort orders wide-string names wrongly when they share a long common start and then differ in code units outside ASCII, above all units at or above 0x8000. The result should match ordinary wide-string ordering, where the first unequal 16-bit unit decides and higher units sort after lower ones. Lists sorted this way must agree with standard ordering elsewhere, and a test should guard against the mismatch returning.

As I read General::Sort, it speeds up ordering by skipping the start that neighbouring names share, a block of code units at a time rather than one unit at a time. With the platform's 16-bit wchar_t, the step that decides the order after that skip probably does not compare the first unequal unit as an unsigned 16-bit value. It may compare a whole block as one integer, where byte order on little-endian makes a later unit outweigh an earlier one, or it may treat units as signed, so that 0x8000 and 0xFFFF sort before 'a'. Either way the fix belongs in that comparison in General, and it must keep the block skip for speed. Going back to a unit-by-unit loop for the whole string would throw the speed away. Once the skip has run, the first differing unit has to be found inside the block and compared as unsigned.

The test should pin this down against std::sort on std::wstring rather than against hand-written expectations. Each round builds names from a run of 'x' of random length up to 24, so the shared start crosses block boundaries at varied points. Each name then gets up to 9 random tail units drawn from 'a', 'b', é, 東, 0xFFFF and 0x8000. This also produces names that are a prefix of another, empty names and exact duplicates. Slot 0 holds an empty placeholder and the sort runs over indices 1 to size − 1, but an empty name sorts first anyway, so the test cannot tell whether the lower bound is respected. A fixed seed keeps any failure repeatable, and each failure reports its round.